On PostgreSQL, committing can report success when nothing was kept. Suppose a statement fails on the session while a transaction is open, for example a query run directly on the underlying database connection. The server then refuses everything but ending the transaction, and it quietly answers COMMIT by rolling back. CommitTrans still returns true, so the application believes its changes were saved. The commit should fail instead, with a message saying none of the transaction's changes were kept, and afterwards the connection should no longer be in a transaction. A save must never be reported as kept when it was not.

Right now roundTrip reports on the pipeline's statements but not on the state the transaction is left in. A statement refused with PGRES_PIPELINE_ABORTED gets a skipped flag alongside the text postgresError gives. runOnPostgres steps over skipped replies, so the only account of the failure is the statement that actually failed. If that statement was one of the housekeeping items (request < 0), such as a savepoint, its error is simply dropped. runControl sends COMMIT like any other statement. The server's reply to COMMIT on a failed transaction is a rollback tagged as successful, so replies.front().ok is true and the caller hears success. inTransaction() only checks for not-idle, so nothing separates a live transaction from a dead one.

I'll add transactionFailed(), which checks PQtransactionStatus for PQTRANS_INERROR. In runControl, when the statement is the dialect's commit and the transaction has failed, I'll send the dialect's rollback instead. That ends the transaction cleanly, and I'll return a fixed message saying none of its changes were kept. I could have tried to read the command tag of COMMIT's reply to spot the rollback. Checking the status before sending is more direct and does not depend on the server's wording. In roundTrip I'll drop the skipped flag completely. An aborted statement gets a plain why, saying it was not run because one before it failed. It stays not ok, so callers can no longer quietly pass over it. A failed housekeeping statement now records its error, and roundTrip returns false with that text once the pipeline has synced. The ordering matters: connection and sync failures still come first. Removing skipped from Reply means updating runOnPostgres to test only ok. Any other users of skipped still need a look.

The test should run only on Postgres. It should begin a transaction and insert a row. It should then make a statement fail through a QSqlQuery on the session's own database. After that, CommitTrans must return false, LastError must contain "none of its changes were kept", InTransaction must be false, and the row count must be unchanged.